The benchmark helpers repeat the same code in several places. SQLite statements are run with near-identical error handling in more than one header, and the fork-and-wait child process and peak-memory code is copied into each benchmark tool. I want one shared copy of each, with errors reported the same way everywhere.

This header defines an inline sqliteExec that runs SQL through sqlite3_exec, frees SQLite's error string and throws a runtime_error holding the message and the failing SQL. The header that builds the shadow indexes repeats that logic by hand, with a different message prefix, "shadow indexes:". I am moving sqliteExec into that header, next to sqliteHandle, and having addShadowIndexes call it. This file then loses its own copy. Keeping it here as well would give a redefinition once both headers are included in one unit. The other option, making the shadow-index header depend on this one, points the dependency the wrong way.

This file needs to include the other header so keepIndexesOfEarlierDay still finds sqliteExec. That include still needs a look. Shadow-index failures will now carry the SQL text rather than the "shadow indexes:" prefix. In the same pass, cycle_day and payment_day replace their fork/waitpid blocks with a shared child runner. A test should check that a bad statement throws with SQLite's message and the statement text.